The employee screens reach into the partners feature for two generic display helpers: the name initial used on avatars and the icon chosen for a document from its extension. They should stop depending on partner code for these, so that each section relies only on shared kit code and the partners module can change without breaking employees.

Right now the employee avatar gets its placeholder letter from partner_row::initial, and the document rows pick their icon from partner_row::documentIcon. So this file includes partners/partner_row.h only for those two functions. Neither has anything partner-specific in it. initial returns "?" for an empty name and otherwise the first letter in upper case. documentIcon lowercases the extension and maps anything containing "pdf" to picture_as_pdf, "jpg" or "png" to image, and everything else to insert_drive_file. That means "jpeg" falls through to the generic icon, and the partners test already checks exactly that.

I'll move both functions, unchanged, into the shared section chrome header under a section namespace. Then this file includes kit/section_chrome.h in place of partners/partner_row.h and calls section::initial and section::documentIcon. Keeping a forwarding alias in partner_row would only keep the coupling alive. The partner row itself and the partners test also need to switch to the section:: names. The existing assertions ("?" for an empty name, jpeg, PNG, pdf) should keep passing against the new location, which confirms the behaviour is unchanged.